The calhost tool's holiday functions need two fixes. In --pretty mode, a holiday answer that is a date should be followed by the date it stands for, as other date answers are. Holiday counts, holiday names and missing answers stay plain. Also, an EVENTDS value given with --option should reach the holiday functions exactly as the user wrote it. Without this, a user cannot switch off the default holidays from the command line, and pretty output leaves holiday answers as bare day numbers that are hard to read.

In --pretty mode calhost echoes each call, with its arguments normalised: quotes become double quotes and a date literal such as 2021-12-24 becomes its day number, 22638. The result follows. Some answers are probably already followed by the date they stand for, but holiday answers are not. I want the decision to depend on the function, matched without regard to case (holidaynx written in lower case must still count). HOLIDAY, HOLIDAYNX and HOLIDAYNY answer with a day, so 22374 should read "22374 (2021-04-04)". HOLIDAYCOUNT answers with a count and HOLIDAYNAME with a string, so neither gets a date. A missing answer, such as HOLIDAYNY('EASTER', 2022, 2), stays "." with nothing after it. Deciding by the value alone would be wrong, because a count of 1 is also a valid day number.

The second need is EVENTDS. The holiday functions ask the host for option text, and the host has to hand EVENTDS back exactly as set, in a block the task holds until the module frees it. A value longer than the capacity is refused whole and nothing is written. An empty value is still handed out. A block freed twice, or one the task never held, is the module's fault, and the after-call leak check must see any block still outstanding. Passing --option through calhost should just fill the host's options map, though I still need to check that path.

The end-to-end test I want uses EVENTDS=(NODEFAULTS). HOLIDAY('CHRISTMAS', 2021) should then fail with ERROR 120836 CALL_ARG_INVALID and log note 1023/352. HOLIDAYCOUNT should return missing and log 744/350. Both notes come from the message catalogue.